The session benchmark times the timer's saves only over the first and last thirty ticks. That sample is too small to show whether a save late in a long session costs what an early one does. Saves are now meant to store only what changed since the last one, so the tick timings should cover the same hundred-sample window the turn timings already use.

Today runSession reports turns as the first and last reportedTurns (100). Ticks are the saves made every 10 s of reading, and they are sliced with a hard-coded 30, capped by ticks.size(), under the labels tick_first30 and tick_last30. The header comment says "first and last thirty" to match. With the analytics manager and the store gaining a way to hand over and append only the events tracked since the last save, the tick numbers are what should show the save staying flat. Thirty samples at each end gives a noisy median, and it breaks from the hundred used for turns.

I'll add a reportedTicks constant of 100 next to reportedTurns. It is a size_t, so it fits directly into std::min<size_t> with ticks.size(). The labels become tick_first100 and tick_last100, and the header comment changes to match. I keep the min clamp: a session of sessionTurns turns at secondsPerTurn seconds probably yields more than two hundred ticks, but a shorter run should still report instead of slicing out of range. When there are fewer than two hundred ticks the two windows overlap, which is acceptable. Anything that reads these counters by name will need the new labels, and that still needs a check.